The x87 reference pricer takes its weight and distance adjustment from the core's adjustment helper, whose interface is changing. The reference should keep building, and it should state the adjustment independently, so that comparing against it actually tests the core's multiple check.

Right now x87_price calls tariff::adjust for w with step 10 and d with step 50, and includes charge.hpp only for that. The core's adjustment is now being reworked: the step becomes a compile-time parameter and the multiple test is a new 32-bit form of its rotate-and-compare trick. If the reference reuses that test, a mistake in it shows up on both sides and the comparison can never catch it. So I write the rule out directly as it is defined: if w % 10 != 0, add 10, otherwise keep w; the same for d with 50. The include goes too. I still need to check that nothing else here depends on charge.hpp.

Edge cases: the remainder truncates toward zero, so -3 becomes 7 and -15 becomes -5, as the core's own comments say. The value is widened to std::int64_t before the step is added, so values near INT32_MAX do not wrap. INT32_MIN % 10 is well defined. The early return when ad < 0 stays the same. The existing comparisons between the core and this reference, including values near both ends of the int32 range, should keep passing.